When a second instance cannot bring the running instance forward, it shows an "already running" message and blocks in it. A termination signal does nothing to that message, so the process cannot end cleanly. The message should be dismissed and the process should exit when a termination signal arrives.

Today the only code that ends shown windows on a termination signal sits inside `endOnRequest` for the main form. It walks `QApplication::topLevelWidgets()`, skips the form itself and any hidden window, calls `reject()` on dialogs so that their `exec()` returns, and calls `close()` on other windows. `answerSecondStart` has no such path. It calls `prompts.exclamation` after `showRunning` fails, and that prompt waits for the user no matter what signal comes in. I'm moving the loop into the window helpers as `closeShownWindows`, with an optional `except` that defaults to nullptr. `endOnRequest` then calls it with the form. The second-start path connects `terminationRequested` to it, with no exception, for as long as the prompt is up.

This means `answerSecondStart` takes a nullable `TerminationSignals*`, so every caller has to pass one. The `listening` QObject scopes the connection to that function. The prompt's dialog is probably modal and top-level, so rejecting it should return from `exclamation`, and the function then returns 1. A test should pin two things: a signal raised during the prompt makes `answerSecondStart` return 1, and `closeShownWindows(form)` still leaves the form open.